The diary check accepts any database that has the expected tables, so a file the program cannot really use still passes as a diary. That includes a file with a trigger that deletes entries at each save, a view, ids that are not integers, or no user to log in as. Import, restore and the copy to rj.bak then put such a file in place of the real diary. Entries can be lost, and the user only learns that something is wrong, never what.

The wanted outcome: the check, both at start and before a copy, refuses these files, as well as a file with a damaged page. Its answer names the problem, so the message shown to the user can say why the file was refused. Files the program writes itself must still pass.

Today `store::checkDiaryFile` and `store::checkDiaryTables` return only a `DiaryFileState`. The tests compare that state directly. `otherDatabase` opens a database and runs each statement itself, and the torn file is made inline by overwriting the last 4096 bytes with noise. The tests check that the state is Good, Missing, Busy, Damaged or NotADiary. They never check whether the file holds something that would quietly destroy entries, or whether anyone could log in to it.

The cause is that "not a diary" is decided by shape alone. A database that has `rj` and `用户` with the right columns passes, even if it carries a trigger, a view, an `编号` that is not an integer key, or an empty user table. A bare state also gives the caller nothing to tell the user. So I want both checks to return a verdict with a `state` and a `problem` text. The import and restore messages can then say, for example, that trigger "wipe" is the reason. Every existing comparison in this file becomes `.state`. I prefer this to adding more enum values, because the set of reasons is open-ended and the message needs the name of the offending object, not just a category.

The catalogue of unusable databases is needed in this file, in the import/restore fixture and in the restart test. So I am putting it into a shared test header, `UnusableDiaries.h`. Each entry has a description (`what`), the statements that spoil a fresh template, and the word (`named`) the problem text must contain. `changeDatabase`, `withLastPageOfNoise` and `rebuildRj` go into that header as well. `otherDatabase` then shrinks to one expectation on `changeDatabase`, and the statements are joined for the failure message.

The edge cases matter most on the accepting side. The program's own template must still pass when its kinds are spelled differently: `integer primary key autoincrement`, `varchar(255)`, `CLOB`, a column with no type, `text`, `blob` and `int`. A second user row with NULL name and password must not count as a problem either, since the program may write that. The rule is therefore "someone can log in", not "exactly one user". For the torn file, `checkDiaryFile` still reports it and must still only read, leaving the bytes untouched. `checkDiaryTables` is the quick check at start. It reads the tables rather than every page, so it should still call the torn file Good. That keeps start-up cheap while a full check guards copies.

Copying has to follow the full verdict. `copyDiaryDatabase` must answer SourceDamaged for the torn file and SourceNotADiary for the wiping trigger, and it must leave neither the target changed nor a temporary file behind. The expected folder listing grows by `torn.fdb` and `wipe.db` accordingly. The callers in the application that turn a refusal into a message still need a look, so that they use `problem`. The other test files change with this: the import/restore fixture, the restart test and the temporary-file test.

Here the tests should establish the following. For every unusable case, both checks give NotADiary and a problem containing the named item. The spelled-out template with an extra user gives Good, and prints the problem text if it does not. The torn file is Good for the quick check but refused for a copy. And a busy source still reads as Busy through `.state`. The kill-during-copy round should also keep asserting a Good target through the verdict.